The settings store is still called clsNoltIO, a name that says nothing about what it holds, and the panel value fields use capitalised names (Year, MonthIndex, DayIndex, Time, TargetName, Footer) that clash with the rest of the code's lower-camel style. Code that fills the caption from a photo's metadata, names sky objects and lists field facts all refers to these old names. The settings type should have a name that says it is the application's settings, and the panel fields should follow the usual member naming. Nothing about how captions are filled should change.

The caption-filling code takes its footer patterns from the settings object and writes into PanelValues. patterns() and fillFromPhoto() both take a const clsNoltIO reference. setDate() writes Year as a four-digit zero-padded string, along with MonthIndex and DayIndex, and skips years outside 1 to kMaxYear. setDateTime() also writes Time. fill() copies OBJECT into TargetName and the expanded patterns into Footer. The header forward-declares clsNoltIO. SkyObject::name and label, FieldFacts::values and their tests refer to clsNoltIO::Language.

I am renaming the settings type to AppSettings, with the header store/AppSettings.h, and moving the panel fields to lower camel case: year, monthIndex, dayIndex, time, targetName, footer. I am not adding an alias that keeps the old name compiling. The call sites are few and easy to find, and an alias would keep the unclear name alive. The Language enum moves with the class, so every clsNoltIO::Language becomes AppSettings::Language. That covers the SkyObject header and its source, the FieldFacts header and its source, and the plate-solver and field-facts tests, including the local using alias in the field-facts test. The header declarations of fillFromPhoto and patterns have to match the source, and the forward declaration changes with them. The longer fillFromPhoto signature wraps onto two lines.

Behaviour must stay exactly the same. The year range check, the zero-padding, the month and day offsets and the footer loop over PanelValues::FooterCount are all untouched. Every other user of PanelValues and the settings class, such as the window and the command line, probably needs the same renames, so I will rebuild everything to catch them. The existing tests stay the check: the English and Japanese labels from FieldFacts::values, for example "M 8 (NGC 6523) Lagoon Nebula", should still pass with only the type name changed.